The library's headers are included by generic relative paths such as "odbc/..." and "framework/...", and its classes sit in the global namespace. These names can collide with other code that embeds the library. The library should be included under its own prefix and its symbols scoped under a project namespace.

Today TCatalogProcedure.cpp includes its own header and its dependencies, Trace and TOECatalog, through quoted paths relative to the source tree. Its constructor and ColumnNames are defined at global scope. Any consumer with its own "framework/Trace.h", or its own type named TCatalogProcedure, would clash. I want every library header reached as <quorvel/...> and every library definition wrapped in namespace quorvel. Moving the implementation file alone would break compilation. The headers must declare the classes inside the same namespace, so they change as well.

I am choosing a namespace wrap over renaming the classes with a prefix, because it keeps the existing T-prefixed names and call sites readable. Consumers that should not be rewritten, such as the driver-manager tests and the app's TMain, can add `using namespace quorvel`. The build's include paths probably need adjusting so the quorvel/ prefix resolves. A build of the library and the tests should confirm that every definition now matches its namespaced declaration.